Sending a large result from the host to the browser, such as a 50 MiB data URL, is much slower than it should be. Serializing the message escapes every byte. Splitting it into pieces escapes the text a second time, and each piece carries less than half of what the limit allows, so there are more pieces than needed. Chromium also handles pieces of about half its message limit roughly twice as fast as pieces near the limit. Large messages should go out much faster. Pieces must still join back exactly, stay on UTF-8 boundaries and stay within the size limit.

Today send_ serializes the whole message with the library's dump, which walks every character and checks it for escaping. framePieces then cuts the text into chunks of (limit − kEnvelope)/2 bytes, with kEnvelope at 256, and steps each cut back to a UTF-8 boundary. It builds every piece as a json object and dumps it, so each chunk is escaped once more. The halving assumes the worst case, where every byte doubles when escaped. A plain base64 payload never comes near that, so pieces are about half empty and there are roughly twice as many of them. The default limit is kMaxOutgoing. The header comment should point out that Chromium passes pieces of half that size faster.

I am making two changes. First, a messageText function produces exactly what dump(-1, ' ', false, replace) would produce. It recurses through objects and arrays. For a string whose bytes are all plain, meaning ASCII from 0x20 to 0x7f other than a quote or a backslash, it writes the quotes and copies the bytes in one go. Any other string, and any scalar, goes through the library's own dump, so escapes and replacement of invalid UTF-8 stay the library's. The object walk relies on items() visiting keys in the same order dump writes them. Second, framePieces builds each piece by hand. The head includes doc, written through messageText. Then come the "last" field, the opening of "text", and the closing tail. I measure the envelope using "last":false, because it is the longer of the two forms. That leaves room = limit − envelope for escaped text. Inside a piece I copy runs of plain bytes directly, capped so a run cannot pass room.

I could keep the library building each piece and only adjust the chunk size, but that still re-escapes the bytes. It also cannot fill a piece exactly, because the escaped length is unknown until after the dump. Counting escapes myself makes every piece as full as the limit allows.

The escaping has to match what the browser expects to parse. A quote or backslash becomes two bytes. A control character below 0x20 becomes \u00XX in lowercase hex via snprintf. A byte of 0x80 or above starts a UTF-8 character, whose length comes from the lead byte. I copy that character whole and never split it. A character cut off at the end of the input is copied as far as it goes. A stray continuation byte counts as one byte. The input should already be valid UTF-8 because messageText uses replace. When the next escape or character does not fit, the piece ends. If the doc makes the envelope so large that limit leaves fewer than 6 bytes, room falls back to 6. That guarantees progress, since no single unit is longer than 6 bytes, but in that case the body may exceed the limit. The last flag is true only when the input is used up.

send_ switches to messageText and passes kPieceLimit, and the default argument of framePieces becomes kPieceLimit, which the header defines as half of kMaxOutgoing. The header comment should say the input is valid UTF-8 and that pieces are filled up to the limit.

The tests should check that pieces join back to the original, that each stays within its limit, and that piece counts shrink because pieces are now full. Cases need to cover quotes, wide characters, control characters such as \x01 and \x1f, and a 3 MiB run at both kMaxOutgoing and kPieceLimit. A separate test should compare messageText with dump for nested objects, escaped keys, non-ASCII text, a long base64 data URL, invalid UTF-8 bytes, an empty object and bare scalars.